A file that is deflated in pieces is checked piece by piece before its entry goes into the block cache. The check is a CRC-32 taken while the file is digested, and a CRC-32 is too weak to prove a piece still holds the bytes that were digested. If the file changes but its checksum does not, other bytes get stored under the file's SHA-256 key. Each piece should be checked against a hash as strong as the key.

Right now CCachedFile::Digest gives each piece a running zlib crc32 in m_pieceCrcs, and PieceUnchanged recomputes a crc32 over the worker's piece and compares the two. A CRC-32 leaves collisions within reach, and the cache entry is keyed by a SHA-256. So a piece that changed after digesting could pass the check and put foreign bytes under that key. I will keep a full SHA-256 (a CContentDigest of kContentDigestSize bytes) per piece in m_pieceDigests, and PieceUnchanged will hash the piece and compare the bytes. The CRC-32 goes away completely, and zlib goes with it from this file. I choose this over a stronger running checksum because the key is already a SHA-256 and the same digest class is already here.

A running CRC can be updated over any span of a piece. A SHA-256 has to be finished exactly at the end of the piece. Digest currently depends on a static_assert that kPieceSize is a whole number of reads, and a short read breaks that. So each read must be capped at the distance to the end of the current piece. The piece digest is then finished either when done reaches a multiple of kPieceSize or when it reaches m_size, for a short last piece. The header comments need the same wording update. Tests should cover these cases: a file whose size is not a whole number of pieces, a source that returns short reads, and a changed piece being rejected.